When several timers fall due in the same round of the message loop, a callback that cancels a later timer of that round does not stop it: the cancelled timer still fires. And if a callback throws, the timers still waiting in that round are silently lost. Cancelling should hold for any timer that has not yet run, and a throwing callback should leave the remaining due timers to fire on a later round, in deadline order.

Today RunDueTimers reads the timer descriptor, then pulls every timer whose deadline is at or before now out of timers_ and timer_deadlines_ into a vector of callbacks, re-arms, and only then calls them. By the time the first callback runs, the later ones are no longer in the maps, so CancelTimer on them finds nothing to cancel and they run anyway. If one callback throws, the rest of the vector is dropped with it: they have left the maps and nothing brings them back. I keep the rule that only timers due now run, so a timer added by a callback waits for a later round. But I collect only the ids of the due timers, and for each one I look it up in timer_deadlines_ just before calling it. If it is gone it was cancelled meanwhile, and I skip it. Otherwise I extract it and call it. A timer not yet reached stays in the maps if a callback throws.

Because the expiry disarmed the descriptor, re-arming must happen after the callbacks, however they end. So I put ArmTimerFd in the destructor of a small guard instead of calling it between collecting and running. The test should have one callback cancel a later timer and add a zero-delay timer, a third callback throw, and a fourth be pending. After the throw, only the first and third have fired. Further rounds then run the remaining one and the added one by deadline, and PendingTimers ends at zero.